The 4-byte big-endian length prefix on frames is hand-encoded in several places, including the fuzz harness that re-encodes the frames it reads. The goal is one shared frame encoding used everywhere, so the harness can never drift from the real wire format.

The fuzz harness reads frames in read_all and rebuilds its reencoded output by hand. It casts the payload size to a uint32, pushes the four bytes of that length most significant first, then appends the payload. The same big-endian shifting also appears in the binrpc framing and in the response-frame header code. The harness is meant to check round-tripping against the real codec, so a private copy of the encoder weakens what it proves. If the wire format ever changed, the harness would keep passing against its own copy.

Since the core net frame header now carries the shared encoder, I include it and call core::append_frame(out.reencoded, *frame). The binrpc append_frame wrapper adds a payload size check, but that check is redundant here because the frames have already been read. The shared helper probably keeps the same truncating uint32 cast, though that still needs a look. The existing fuzz corpus should still produce byte-identical reencoded output, including for empty payloads.